Pickett's line files (assignment files whose name ends in ".lin") are not round-tripped correctly. A quantum number that fills its 3-character column gets a blank pushed in before the next one, which shifts every later column for Pickett's fitting program. Reading such a file back splits it on whitespace, so touching fields like "  0177" come back as one number. The reader also ignores the ".lin" name and can pick a different kind than the writer used. The writer should produce Pickett's exact columns, or refuse numbers that cannot fit. The reader should accept what the writer produces as well as hand-typed lines.

Today the writer picks the 8QN kinds for a ".lin" name through SetAsnKind with `lin` set, and prints the eight quantum numbers with "%3hd" eight times through FilePrintf. FilePrintf's whole purpose is to keep two numbers from touching. It inserts a blank wherever one conversion's output ends in a digit and the next starts with one. For JKK and FJKK files that is what qor, kaltor and our own reader want. For Pickett's files it is wrong: his program reads fixed I3 fields, so a row of 123s becomes "123 123 …" and everything after the first full column slides right.

On the reading side, SimFIAsnRead calls SetAsnKind(s, sp, FALSE) and never looks at the name. A set without F labels written to a ".lin" file as ASN_8QN_V is therefore read back as ASN_JKK. A sequential set (Vib_Stat) is always read as JKK, even though a ".lin" file of it is written as 8QN. The ASN_8QN branch uses sscanf over words, so fields that legitimately touch, such as 0 and 177 written as "  0177", merge into one value.

I don't want to weaken FilePrintf for everyone. Instead I'll use the exact-printf sibling FileColumnsPrintf only for this writer. The format check script restricts its callers to a list, so that list probably needs this writer added; I still need to look at it.

Values outside -99 to 999 cannot fit three characters. Rather than write a file that silently misaligns, the writer checks all eight numbers first, including fu and fl, which in the V kind are the set index and 0. On a bad number it shows a warning naming the file, the number and the line's frequency, and returns FALSE so the earlier file stays.

The reader first tries the columns, in a small scanner that mirrors Fortran's I3. A column that is all blanks is 0, an optional sign may be followed by digits only, and a sign alone is rejected. The line must be longer than 24 characters and have a blank or tab at position 24. After that the frequency and uncertainty are read as words, and the count is returned as sscanf would give it, clamping sscanf's EOF to zero. If the columns don't parse, it returns -1 and I fall back to the old word scan. That fallback covers hand-typed lines and files the old writer produced with inserted blanks: a shifted "123 123" hits a non-digit inside a column and drops to words.

The kind choice becomes: JKK for a sequential set unless the name is ".lin", otherwise SetAsnKind with the real `lin`. I'll separate "read the 8QN layout" from "compare F labels". F labels are compared only for non-sequential 8QN or FJKK sets. The V kind's fourth and eighth numbers are not F values, and a sequential set's matching must stay by J, Ka and Kc. The half-integral-spin question is asked only when F labels will be used, and the debug output follows the same flag. The six J/Ka/Kc values come from positions 0, 1, 2, 4, 5 and 6 of the eight.

Tests should pin down several things. FileColumnsPrintf should produce printf's text exactly, with touching numbers, including after a stream that already ends in a digit, while a following FilePrintf still separates its numbers. The PICKETT_8QN row in the full-column test of the assignment files no longer holds and moves to a dedicated ".lin" test: a round trip of full columns, negative values, blank columns, the out-of-range refusal, and word-separated lines still read. The fuzz target should also feed ".lin" names through both readers.